The constants in this file use the kCamelCase form (kNoticeHeaderSize, kBytesPerNameCharacter), while the project is moving to UPPER_SNAKE_CASE for constants. Its using-declarations are also out of sorted order. Both should match the shared style, so the naming stays consistent across files and a naming or include-order check does not flag them. Behaviour must not change.

FillNotice builds the Windows-style device interface notice. It sets record.size to the header size plus the name's length in UTF-16 bytes, counting the terminating zero. Two file-local constexpr values feed that size: a 28-byte header offset and 2 bytes per name character. Both are still named in the old kCamelCase style. Other files in this change already use UPPER_SNAKE_CASE, for example MESSAGE_OFFSET, LARGEST, MOST_HEX_DIGITS, and the shared REPORT_BUFFER_LENGTH. So I am renaming these two to NOTICE_HEADER_SIZE and BYTES_PER_NAME_CHARACTER and keeping their values and types the same.

The using-declarations place the zan::devscout ones ahead of the zan::Udev ones. I am moving them after the Udev ones so they sit in sorted order, probably as a formatter expects. This is purely textual. The arithmetic in FillNotice, including the size()+1 for the terminator and the uint32_t cast, stays exactly as it is.

Both constants sit in an anonymous namespace, so the only users to update should be the two references in FillNotice. A search for the old names is still worth doing. Existing tests that check record.size for a known name should pass unchanged, which pins down that the computed size is identical.